The view-count plumbing in the format header keeps its count as a signed 32-bit integer, even though it is used as a template parameter and an array bound. This probably draws sign-conversion complaints under strict warning settings. The count should be an unsigned size type wherever it sizes storage. It should only become the 32-bit integer that the C-level sink expects at the one point where it is passed there. The format checker's test file also falls short of the project's formatting style in several places. Both should be clean, with no change in behaviour.

Today `VIEW_COUNT` is computed as an `int32_t` fold over `is_view_kind(kind_of<Args>())`. `ViewSpecs` takes an `int32_t Views` parameter and declares `Spec specs[Views]`, and `FormatString` stores `VIEWS` as `int32_t` too. An array extent is naturally a size, so a signed template parameter there probably draws sign-conversion diagnostics. It also misstates what the quantity is. The only place that truly wants a 32-bit signed value is the call to `sink` in `run`, where the view count goes across as a C-style length.

So I'll make `VIEW_COUNT` a `size_t` fold that starts from `size_t{0}` and sums `size_t{...}` terms. I'll retype `ViewSpecs`' parameter and the private `VIEWS` member to match. At the sink call I'll add an explicit `static_cast<int32_t>`, so the narrowing is visible and deliberate rather than implicit. I prefer this to keeping `int32_t` and casting at the array bound, because the bound and the template argument are the natural home of the type. The sink boundary is the one place the C interface dictates a width. The `if constexpr (VIEW_COUNT<Decayed...> == 0)` branch still compares fine against an unsigned zero. With the extra cast, the lambda inside `std::apply` gets too long for one line, so it needs re-wrapping. Other users of `VIEW_COUNT` or `VIEWS` elsewhere in the project still need a look, in case any of them mixes the count with signed arithmetic.

Separately, the format checker test file has drifted from the formatter's output. One `ROWS` entry, the `VIEW_SPEC_TOO_LONG` case for the long run of dashes, is split across two lines where it fits on one. The `VERBS` table in `random_format` should be re-laid out in the formatter's aligned columns. The single-line `for` loop that installs `record` for each verb in `ReadsEveryFormatAsTheEngineDoes` is too long and needs its `ASSERT_EQ` body moved onto its own line. The long `run_recorded` argument list should be rewrapped. None of this touches the test data itself: the rows, the verb list, the random seed and the arguments all stay the same.

Since nothing here should change behaviour, the existing tests are the check. The `ROWS` table should still pass, especially the view-spec-length cases on either side of the limit. The randomized comparison between the checker and the engine should produce the same results. Compiling the header with sign-conversion warnings enabled should come out quiet. I might also add a compile-time assertion that `VIEW_COUNT` for a mix of view and non-view argument types gives the expected count.